Laying out a long document makes the page composer hold far too much memory. A table of around a thousand pages keeps every page item alive, and each item carries its own copy of a text style and a shared reference to a fully laid-out text layout with all its glyphs. Memory therefore grows with document length, which hurts both the preview and printing. I want the memory held after pagination to stay bounded for long documents. Short documents and the first pages of long ones should still draw without noticeable extra cost. The drawn output must stay identical.

Today a PageItem is a fat struct that every kind of item pays for in full. A Lines item holds a std::shared_ptr<QTextLayout> plus first/last and a QPointF offset. A Field item holds its own TextStyle and a QRectF, a Rule holds a QLineF and a pen width, and a Picture holds a shared_ptr<QImage>. Every item carries all of these fields whatever its kind, including a QRgb and an int fieldType. SetText returns a shared layout that the Lines items keep alive, so every paragraph and cell of the document stays in memory with its glyphs for as long as the pages exist. On a long table that means many thousands of items, each over a hundred bytes too large, on top of every QTextLayout ever built.

My plan has two parts. First, the item becomes small. The kind shrinks to a uint8, the field type to a uint16, and a single uint32 ref points into shared records owned by the Composer. Those records are FStyles (a TextStyle with its QFont and the font's line spacing and leading), FBlocks (node, style, width), FPenWidths and FImages. The geometry goes into a union of plain doubles, and Lines keep int32 first/last. Since every member is trivial the union is harmless. The constructor zeroes box, and a Box() helper rebuilds the QRectF. Styles are interned through FStyleIndex, keyed on a tuple of the style's attributes, so every cell in the same style shares one font and one set of measures. LineBox can then read the cached line spacing directly instead of measuring again.

Second, the layouts are not all kept. A TextBlock records only the node, style and width. At draw time the node's text is set again in that style and width, which works only if line breaking is deterministic. So I am splitting that step out into SetLines, which takes the same Style and width for both laying out and drawing. A maxLines bound lets drawing stop once it reaches the last line an item needs. I considered keeping no layouts at all, but then short documents and the first pages of the preview would always pay for setting their text twice. So FKept holds the layouts of blocks 0, 1, … in order until they reach about KeptBytes (4 << 20). Once that budget runs out nothing further is kept, so the index into FKept is the block index and the check is only whether the block's index falls below FKept's size.

Edge cases matter here. The width passed at draw time must be the exact double used at layout. The text must be rebuilt by the same function, which is why BlockText gets its own method and Collapse now takes a QStringView. A block that splits across pages must re-set the same lines whichever piece is drawn first. Node ids stored in blocks mean the tree data must stay valid while pages are drawn, so I still need to check that the composer keeps what it needs after Build.

Everything the items now refer to must be reset together. So I am adding ClearLayout, which clears pages, frame items, styles, the style index, blocks, pen widths, images, FKept and FKeptBytes, and Clear calls it. The layout, field and drawing code in the source file all need updating to the new item shape. A forward declaration of QTextOption covers SetLines' helpers.

Tests should pin down several things. A document rendered now must produce the same image as before, for a short document that is fully kept and for a long one whose later pages are re-set. A block split across a page break must draw the same lines on both pages. The heap held after laying out a 1000-page table should be measured in the benchmark and compared against QTextDocument. The memory kept for layouts must stay near the budget regardless of page count.